The GUI's collect services and the command-line run command each put together their own HTTP client, FTP worker, synonym worker and stage installation. Running articles on several worker threads needs that same setup built once per worker. I want one shared way to build it that every front uses.

Today CollectServices holds a reference to the run::Controller plus three unique_ptrs: a SynonymWorker, an HttpClient and an FtpWorker. Its accessors are inline and dereference those pointers. The CLI RunCommand builds the same objects by hand and calls InstallCollectStages, InstallPublishStages and InstallPostStages. The planned worker pool needs a WorkerKit per worker, and each kit fills that worker's stages with clients of its own. So the setup belongs in one publish::StageKit, which the CLI, the GUI and the worker factory all use.

In this header I forward-declare publish::StageKit and replace the four members with a single unique_ptr to it. The http(), ftp() and synonyms() accessors become out-of-line, so the header never needs StageKit's full definition. The destructor probably has to be defined in the .cpp for the same reason, and the constructor has to build the kit there. Callers keep the same accessors. The GUI .cpp still needs a look: it must forward to the kit, which means StageKit has to expose its clients. Tests should check that the stages installed match the old setup and that the accessors return the kit's objects.